The benchmark and the fuzzer each define their own identical NullBuffer streambuf and wrap it in an std::ostream to throw away decodeMap's log output. Keeping separate copies invites drift. We want one shared discard-everything output stream in test support that both can use.

Right now the decode benchmark declares a NullBuffer whose overflow just returns c, and BM_DecodeWholeMap builds an std::ostream over a local instance of it to pass to decodeMap. The fuzzer entry point has the same class and the same two-line setup. There is no shared helper, so each file carries its own copy. I'll move it into test_support/null_stream.h as NullStream, a single object that can be passed where an ostream is expected. Replacing the buffer-plus-stream pair with one declaration also removes the risk of a stream outliving its buffer.

In this file, <streambuf> is no longer needed and the new header is included in its place. <iostream> stays because the code may still use it elsewhere, which I need to check. In the fuzzer, <ostream> and <streambuf> go away too. I should confirm that NullStream derives from std::ostream so that decodeMap's signature accepts it. Then I'll make sure the benchmark and the fuzzer both still build and run unchanged.